rustdoc writes a small redirect page for each item's old name. It holds a zero-second refresh plus one inline script that calls location.replace with the target page. Today the fast engine recognises none of these scripts, so every such page is handed to the browser even though all it does is point to a sibling HTML file.

The fast engine should follow these redirects itself when the target is a plain relative path to a local HTML page. Anything less certain should still go to the browser. That keeps following links through rustdoc documentation on the fast path.

Right now every rustdoc hook takes only the page's file path. From it, each hook rebuilds whatever it needs. `sidebarItemsOf` runs `findPageScripts` again, resolves the `src` of storage.js and the items file with `scriptFilePath`, and rehashes storage.js with `scriptFileDigest`. `keepsItsTheme` builds its base URL with `QUrl::fromLocalFile(pagePath)`. `pageIsUtf8` rereads the whole page up to `maxPageBytes`, checks the byte-order mark and parses the `<meta>` charset with its own list of labels. A redirect page's inline script differs from page to page only in its target string. Its whole-text digest can never match a known script, so the page always goes to the browser.

To know a redirect script I need two things. First, a digest taken with the contents of string literal 0 left out. Second, a hook that reads the target and sends the fast engine there. Both need facts about the page, and the detection side already works those out once: the base URL, the encoding the decoder settled on, quirks mode, and each script identified with its element, its `KnownScript` and its file path. So I am moving the hooks from a `QString` path to a `ScriptPage`. The other option is to keep threading the path and resolve everything again inside the redirect code, which would add a fourth copy of the same resolution. With `ScriptPage`, `sidebarItemsOf` checks `hasDigest(storageDigest)` and compares `dataTest` against `isSidebarItems` on the scripts it is given, and returns the stored path.

The encoding check changes its source. The decoder reports "UTF-8" for a UTF-8 byte-order mark or for any UTF-8 label in `<meta>`. It reports nothing for an undeclared page, and nothing for one that names utf-7. So `page.encoding != "UTF-8"` rejects UTF-8 strings in the items file in the same cases the old `pageIsUtf8` did. It also drops the second read and the private label list. The local `elementWithId` probably moves to shared code, since the redirect detection and other families need it too.

For the redirect itself I am deliberately strict. I require exactly one refresh, and the script must have no attributes. I take the text between the script's first pair of double quotes. The target must end in ".html" and must not start with "/", because a rooted path would leave the documentation. The refresh's `content` must equal "0;URL=" followed by the target exactly. The target is resolved against `page.baseUrl`, and I accept it only if the result is a local file. The digested form requires the literal to hold letters, digits and "_./~-" only, so there is no escaping, no scheme, no query and no fragment to interpret. A refresh written with different spacing or case sends the page to the browser, and that is fine. I am capping the page at `maxRedirectPageBytes` (4096), well above the roughly 400 bytes rustdoc writes, so a large page that happens to carry this script is not treated as a redirect.

Outside this file, the `dataTest` signature changes. Doxygen's `isNavTreeData` and `hasDoxygenScripts` have to take `ScriptPage` and read `page.scripts`. `KnownScript` needs fields for the literal positions, the redirect hook and the page-size limit. Detection needs an `identify` step that returns the element, the known script and the path, plus a redirect step that runs when the page has a single script.

Tests should cover these cases:
- A rustdoc redirect page is followed to its sibling.
- A mismatched refresh target, a rooted target, a non-HTML target, an extra attribute on the script, and a second refresh each leave the page to the browser.
- A page over the size limit is not followed.
- The items file with UTF-8 strings is still refused on a latin1 or undeclared page.
- The decoder test pins the encoding names that comparison relies on.